Tests build plain sessions, so anything a session reports or records while a test runs can go unnoticed, and the test still passes. Every session a test creates should be watched in the same way, so that such output is caught rather than lost.

In this file two of the unanswered-window tests build a bare Session. One runs with no modal host, so runModal runs the window's own loop and is expected to fail at once. The other attaches a ScriptedModalHost and expects the windows it answers to pass. Other suites do the same: fixtures hold a Session member, and helpers such as newCalcSession and loadProject return unique_ptr<Session>. Nothing there observes what the session does. I want one shared test type, in a support header, that derives from Session and watches it. A new fixture or a per-suite hook would have to be repeated in every suite.

Because it is a Session, it drops straight into host.attach(s), ScopedScriptedUi ui{s} and CSmartComboBox smart{s} without changing them. So the work is mostly mechanical. Each test includes the header and swaps the declaration, and the factory helpers change their return types to match. The risky case is the no-host test. There a failure is the point, and the watching must not add a second, unrelated failure. That still needs a look. A test should show that a watched session makes a test fail when it reports something no one expected.